On Windows, the CLI's behaviour is untested when the input shapefile is held open with no sharing by another program, such as a GIS showing the layer. Pin that case down. It should fail with exit code 1 and a message naming the file and saying it is open in another program. It should not blame the file's header. The folder must be left untouched.

On Windows, a GIS showing a layer can hold the .shp file open with no sharing, and then our open of it fails. The user must be told it is "aberto noutro programa" and not that the header is bad. That part of the message is probably already produced elsewhere, and that still needs a look. Nothing in the CLI tests reproduces this case. To do it I need a helper in the test support that holds a file the way the other program does. On Windows it opens the file with CreateFileW, share mode 0, and reports whether it succeeded. On POSIX it can't lock the file, so `preso()` stays false and the test skips with a reason instead of passing vacuously.

The test builds three polylines in "rios" and holds rios.shp open. It then runs the CLI from d73 to etrs and expects exit code 1. stderr must hold exactly the message quoted with the path. The folder must still contain only rios.dbf, rios.shp and rios.shx, so no partial output is left behind. The holder has to outlive the run, so it lives in scope across `corre_cli`. Running on Windows also means other suites need to compile and be honest there. The interruption test, which relies on fork and SIGKILL, gets a skip stub. The grid error messages join folder and name with the native separator, so those expectations need a placeholder for it.